The diff-run window test keeps its own copies of small package-byte helpers: reading a big-endian word, flipping chosen bytes of an image, and formatting a word as eight hex digits. Other test files carry near-identical copies, so the format's byte layout is now described in several places that can drift apart. The package check the test calls after a run is also moving to a file-based entry point in the packager's apply code. The test should read package bytes the same way as the rest of the suite and check the written package through the current verification API, with unchanged coverage.

Today the window test defines two private helpers in its anonymous namespace. One is bigEndian32, which folds four bytes at a position into a quint32, most significant first. The other is withBytesChanged, which takes an image by value and replaces each listed byte with its bitwise complement. It also imports hex8 from the window test support. These helpers feed expectedLog, which rebuilds the "diffN:offset,length,crc" lines and the header fields (diff_block_len, diff_block_crc, diff_num, nFileLen, file_crc, ui_crc, diff_para_crc) from a package. They also feed recordPlaces and the ui_crc comparison at byte 24 in packageWritten.

The CLI test has the same kind of code: a bigEndianAt reader, a putBigEndian writer, a byte flipper, reseal helpers and a packageOf builder. It also has its own process runner and recording observer. So the same big-endian reading exists in at least two test files under two names. I'm moving all of that into shared support so every test reads the package format one way. That means a packagebytes support header exposing bigEndianAt, hex8 and withBytesChanged. It also means clirun and recordingobserver headers for the CLI test. I'd rather have one shared place than point this test at the CLI test's helpers, because those live in an anonymous namespace in another test file.

In this file I replace bigEndian32 with bigEndianAt everywhere. I take hex8 from packagebytes and no longer from windowtest, and I drop the local withBytesChanged. Whether windowtest keeps its own hex8 for other users still needs a look. I must confirm the shared hex8 produces the same text as the one the log expectations were written against, meaning the same width and the same letter case. Otherwise expectedLog would mismatch the window's log for reasons unrelated to the run. Likewise the shared withBytesChanged must complement bytes exactly as the local one did, not xor with some other mask. The damaged-image cases depend on a byte actually changing. The CLI test's flipped xors with 0xFF, which gives the same result, but I'll keep the by-value signature taking a list of positions that callers here use.

The verification call changes too. The packager's verification is being reworked: the reader now names its checks, and the rebuild code loses its header-word restoration class. The test should call verifyPackageFiles from packageapply.h with the package, old and new paths. I don't want to pin its return type in the test, so I bind the result with auto and keep using ok() and message(). Those stay the contract the QVERIFY2 relies on. The packagereader include stays because other parts of the file probably still use it.

Edge cases are unchanged in logic. The record walk still starts at 32 and needs 16 header bytes before reading a record. The header fields are still only logged when the package has at least 32 bytes. The growth classification still compares offsets against the common end rounded down to whole blocks. Only the helper names move, so any behavioural difference would come from the shared helpers differing from the removed ones.

For testing, the existing cases are the check. packageWritten must still match the reference problem check, verify through the new call, agree that the header's ui_crc equals the reference CRC of the new image, and produce the exact expected log. The damaged-input cases built with withBytesChanged must still show their failures. If all of these pass unchanged, the shared helpers match the ones they replace.